A few things in bbadmin misbehave today. Running a file of statements that is actually a folder, or otherwise unreadable past opening, runs nothing and still exits 0, so scripts checking the status think it worked. write-dsn can leave odbcinst.ini updated but odbc.ini not, and it accepts data source names longer than unixODBC will open (32 bytes), which fails only later at connect time. There is also no way to ask the tool for its usage. The wanted behaviour: unreadable files fail with the system's reason, write-dsn writes both entries or neither and rejects over-long names up front, and `bbadmin --help` prints the usage.

Right now runFile opens the file with an ifstream and only checks that the stream opened. On this platform a folder opens without complaint and yields nothing when read, so splitStatements gets an empty string, the loop runs zero statements, and the function returns success. When the open does fail, it throws UsageError with a bare "cannot read", which says nothing about why and treats a file problem as a mistake in the command line. I want the read to go through files::readWholeFile from OwnerFiles.h, which reports failures as std::system_error. Then I can print "bbadmin: cannot read FILE: " followed by the error code's message, and return 1. That is a plain failure, not a usage error. The same reading helper is used for idba's script file, so both tools fail alike on a folder, and the fstream and sstream includes are no longer needed here.

write-dsn currently calls writeIniSection twice, driver first, then data source. If the second write fails, whether from a bad section name, a bad entry, or a write error, the driver entry is already in place. Checking both sections up front wouldn't cover I/O failures. So I want a writeIniSections that takes both updates, builds each new text, writes each beside its file, and renames them only once both are written, removing the pending files otherwise. The caller just passes the two sections together. The order of computing dsn also moves before the writes, so checkDataSourceName can reject a name before anything touches disk. The limit is 32 bytes, the longest unixODBC opens, and that belongs in the usage text so users learn it without a failed connect.

For --help, the check has to happen before Arguments is built, because Arguments parses options from index 2 and a lone "--help" as the command would otherwise end as "unknown command". I'll accept --help, -h and help, write Usage to stdout rather than stderr, and return 0, since asking for help isn't an error. Usage gains a line for it.

Edge cases. A file that exists but is empty should still run nothing and succeed; only a read failure returns 1. A name of exactly 32 bytes must be accepted and 33 rejected. Bytes matter, not characters, since non-ASCII names count more. An existing odbcinst.ini keeps its other sections and should keep its mode. The ini folder may not exist yet and has to be created.

Tests should pin down several behaviours. Running a folder as a statement file exits non-zero with the reason on stderr. --help exits 0 with the usage on stdout. A 33-byte --dsn fails and leaves both ini files untouched. A failure writing odbc.ini leaves odbcinst.ini as it was. The tests on file ownership and modes under a loose umask probably cover the write-dsn files too, but that still needs a look.